Two Win32 test files each carry their own hand-written copy of the same helpers: one drains the message queue for a few rounds, and one grabs a window off the screen, frame included, and writes it out as a 24-bit BMP. The copies have already drifted apart in small ways: the sleep between rounds, the redraw flags, whether compression is set explicitly, and whether the write result is reported. I want one shared implementation that both tests use, so the capture behaves the same everywhere and a fix only has to be made once.

Right now the host test defines `Pump` as five rounds of PeekMessageW/TranslateMessage/DispatchMessageW with a 20 ms Sleep after each round. Its `SaveBmp` calls RedrawWindow with invalidate, frame, all-children and update-now, pumps, reads the window rectangle, BitBlts from the screen DC into a 24-bit bottom-up DIB section, and writes a BITMAPFILEHEADER, the info header and the padded rows to disk. The dialog test does the same thing with four differences. It sleeps 40 ms per round. It adds RDW_ERASE to the redraw. It sets biCompression to BI_RGB explicitly, which is already zero after value-initialisation. Its `Capture` also returns `out.good()`, while `SaveBmp` returns nothing.

The plan is a shared test header, `window_capture.h`, with `test::PumpWindowMessages` and `test::SaveWindowBitmap`. Both local functions become one-line forwarders, so the call sites in the test bodies stay as they are. I keep the local names rather than rewriting every call, which keeps the change small. The dialog test's 40 ms wait matters for its screenshots, so the pump takes the per-round sleep as a parameter, and the capture function takes the same value to pass through to the pump it runs after redrawing. The host test calls both without an argument, so the default is presumably 20 ms, keeping its old timing. The capture returns a bool so `Capture` can keep reporting failure. `SaveBmp` simply drops that result.

The flag difference needs a decision. The shared capture probably includes RDW_ERASE, because erasing the background first can only make the screen grab more faithful. For the host test that is a small behaviour change I accept. Other edge cases carry over unchanged from the old copies. A zero-sized or off-screen window still produces whatever the screen DC holds, and a window covered by another still captures the covering pixels, since this is a screen BitBlt, not PrintWindow. The new source file has to be added to the test build for both test targets, and its include path has to resolve for each; that still needs a check in the build files.

No new test is needed. The existing tests exercise both helpers, and what they should confirm is unchanged: the message-driven UI settles before assertions are made, and the written BMP has a valid header, correct row stride and the window's full outer size. The dialog test should still fail when the file cannot be written.